Compare With File and Compare With Radio in the editor compare the raw images, and they always report "The files are identical." even when the other side is a radio. The window should compare both sides as the program would save them. Its text should also say which side is the document and what the other side is, with a fitting message when there are no differences.

Today FleetCommands::showComparison runs compareImages on the document image and the other image, then passes the result to comparisonText with no idea what the other side is. Raw images can differ in bytes that a save would normalise, so the window may report differences that do not matter. Its wording also assumes two files. The --diff side already has a saved-image helper, and a comparison that works on saved images fits here too, so I'll call compareAsSaved instead of compareImages. I won't normalise the images inside this class.

The report text needs to know the sides. I'll give showComparison a ComparedSides argument and forward it to comparisonText. runCompareWithFile passes DocumentAndFile and runCompareWithRadio passes DocumentAndRadio. In the header a forward-declared enum class is enough, because its underlying type defaults to int. A test should check that the radio case prints "The radio holds what the document holds." when the images match, and that the heading names the radio.